Probing a remote copy over FTP or HTTP cannot take part in TLS trust decisions. An FTP probe ignores the chosen FTP security mode. Neither probe can be held to a key the user has already accepted for a server. When a server fails the certificate check, the probe reports only a generic connection error. It should instead say which server was refused, why, and what key it presented, so the caller can ask the user whether to trust it.

Today the header declares ProbeFtpFile taking only an FtpProbeRequest, and that request carries server, user, password and port but no security mode. ProbeHttpFile takes just the address. A ProbeResult reports found, absent or failed, plus a time, a path and an optional RemoteMessage. So when a TLS handshake is refused, the caller gets text and nothing structured. The check code that wants to ask "trust this key?" needs the server identity, the refusal reason (KeyChanged must never be offered) and the key itself.

I'll add an optional UntrustedServer to ProbeResult and an FtpSecurity field on FtpProbeRequest, defaulting to None so existing callers keep their behaviour. Both probe functions get a TrustedKeys parameter that defaults to empty. I'm passing a snapshot instead of the ITrustedKeys interface so the probes stay free functions. CRemoteAccess reads the keys fresh for each call and passes them in. The header needs Address.h and TlsTrust.h for the new types.

The implementations have to wire a CTlsTrust through handle setup. On failure they should fill untrusted before building the message. Tests should pin down several things. An unknown self-signed server yields untrusted with its key. A trusted key lets the probe through. A changed key is reported as KeyChanged. A plain failure still carries the ordinary message and no untrusted value.